The internal skin tests prove that the skin loads into the right tables, but nothing checks what the engine actually paints with it. A section can lose its frame, or a button's hot, pressed and disabled looks can collapse into the normal one, and the suite still passes. I want a test that paints every section and every mask in all their states into one picture written to the build folder, so a person can judge the skin by eye. It should also assert that framed sections show their frame corners and that a button's four states all look different.

The existing tests for the internal skin load it through TsSkinManager and then check the tables it fills: SkinPatterns, SkinGeneralData, the master bitmap's width, and that the skin-folder twin loads to the same values. None of them paints anything. A regression in the painting path, such as a BORDERSMASK that is never drawn or a state index that gets ignored, would leave all of these green. I also have no quick way to look at the skin as the engine renders it, short of running a full application.

My plan is one new test that loads the internal skin and builds a single 24-bit sheet. Each named section in SkinGeneralData gets a row with its name as a label, and it is painted at three sizes (24×24, 75×25, 140×40) in four states. States 0 to 2 go through PaintItem directly onto the sheet. Disabled needs a separate bitmap: I paint the normal look with PaintItemWhole, apply FillControlBG with the grayed and blended disabled kind, and draw that bitmap onto the sheet. I prefer this over adding a "disabled" state to PaintItem, because the engine already handles disabling as a post-process, and the test should exercise what controls really do. Below the sections, every entry of SkinMasks is drawn with DrawSkinGlyph in each of its states. The state count is 3 when the mask has its own Bmp, and otherwise ImageCount, clamped to at least 1 so a zero count still draws one glyph. The sheet is saved as engine_sheet.bmp through SkinFile, which places it with the other test output.

The sheet has to be sized before anything is painted. Its width is the label column plus four groups of the three sizes with their gaps. Its height is one row per section plus the sum of the mask rows, where each mask row is the larger of its frame height and 12, plus a gap. I sum GetMaskFrameSize up front for that reason. Sections with empty names are skipped, but they still use up a row, which keeps the arithmetic simple. The background is filled white, so "painted" can be judged as "not white".

For the checks I need a few small helpers. PixelAt reads a 24-bit pixel as 0x00RRGGBB, assembled from the scanline's BGR bytes. Differs reports whether any pixel in a rect is not a given colour. SameArea compares two equal-sized areas pixel by pixel. I record the 75×25 cell of each state per section in a map, since that size is big enough for borders and content to show. For every section that has a BORDERSMASK, I check that the top-left 3×3 corner of each of its four cells differs from white. That pins down that the frame is drawn in every state, including the disabled one.

For TsButton, the test asserts that exactly four cells were recorded. That also catches the section being renamed or dropped. It then checks that hot differs from normal, pressed differs from normal, pressed differs from hot, and disabled differs from normal, each with a message naming the failing pair. I leave out other pairwise checks, since a skin may legitimately reuse looks across other states.

This needs new includes: <algorithm> for std::max, the engine headers sblend.h, sitempaint.h and smaskpaint.h for the painting calls, and toolkit/canvas.h for text and fills. I still need to confirm that PaintItem's state parameter really takes 0 to 2. I also need to confirm that a mask's glyph width is GetMaskFrameSize().cx, so that the glyphs laid out side by side do not overlap.